Region labelling of a picture in which every member joins every member neighbour spends its time pixel by pixel. The inner cells of the label grid are also written twice: once as zero when the grid is built, then again by the labelling. For large pictures this is wasted work. The labelling should run faster and write each inner cell only once, and its labels and region count must stay exactly the same as now.

Today LabelGrid keeps its cells in a std::vector<RegionLabel>. The constructor sets the border to kBorderLabel and the inner cells to 0, so the vector zero-fills every cell first. A labelling then overwrites every inner cell anyway. The vector's fill is built in, so I can't skip it while keeping the vector. I'll change the storage to std::unique_ptr<RegionLabel[]> and add a static withBorderOnly that goes through a private constructor tagged with an empty BorderOnly struct. It writes only the border and leaves the inner cells unset. rowCells has to move from data() to get(). The ordinary constructor must still zero the inner cells explicitly. Swapping the vector for unique_ptr also drops copyability, so any code that copies a LabelGrid needs a look. Moves still work.

The run-based labelling puts at most one union-find entry on each run and fills cells only after renumbering. A one-pixel run not in the leftmost column reaches up and to the right, so the reach rule needs care. The test should compare it with the pixel labelling on random masks, including widths and heights of 1. Count and every cell must match, border included.